An empty line is lost when it is the first line of a pane. The pane's empty document looks the same whether it holds one empty line or no line at all, so a blank first line can disappear or be taken over by the next line. The following lines then shift, and the saved text and line count come out wrong. This shows up when following a log that begins with, or contains, blank lines. Every empty line, the first included, should stay a line of its own. Clearing a pane should still leave it with no lines.

A text document is never truly empty: with no text it still holds one empty block. The pane probably decides whether it already holds a line by checking whether its document is empty. An empty first line leaves the document looking exactly like a fresh one, so the next AppendLines probably writes into that block instead of starting a new one. "" followed by "b" then becomes just "b". The same doubt likely touches LineCount, StreamOutText and InsertLines above such a line, because each has to know whether the lone block is a real line.

Looking again at the document's text cannot settle this, since the ambiguity lives in the document itself. I want the pane to remember for itself whether it holds any line. Setting that state only when lines are appended or inserted, and resetting it only in Clear, keeps one answer for every reader. Clear has to reset it, so that after clearing, the next line becomes the first line rather than a second one under a phantom empty line. I need to check every path that empties or fills the pane, including dropping old lines when the pane is full, so the state cannot drift from the document.

The test should cover an empty first line in its own batch followed by another batch, several empty lines inside one batch including a trailing one, and a pane holding only a single empty line. For each case, Lines() and LineCount() must match. StreamOutText() must be the lines joined with CRLF plus a final CRLF, so a single empty line saves as just CRLF. Inserting "above" must put it in front of all the lines without merging into the first one. After Clear, Lines() must be empty, and the next appended line must be the only line.